Some workbooks that real tools write are refused as too large. ExcelJS escaping quotes in a JSON column, SheetJS cells, or a Java tool that re-indents a sheet all pack parser events more densely than the per-byte allowance we grant each part. Meanwhile, filler at exactly that allowance, stretched to the byte caps, still makes the parser walk well over a hundred million events. Opening real lists of the largest size the README promises must keep working. Filler must not cost more than reading such a list. A file that goes past that should be reported as too large.

Today the parser's walk is limited per part by density. A part may walk one event for every `walk_bytes_per_event` (5) bytes it has been fed, plus `walk_floor_events` (2^16) for small parts. `ReadLimits` exposes only that floor so tests can lower it. The comment justifies the 5 by saying writers are never denser than about 5 bytes an event. An office program's cell is 5.7, and the densest known writer was 5.

That premise no longer holds. ExcelJS writes a JSON column's quotes as `&quot;` at 4.6 bytes an event in the shared strings. SheetJS reaches 5.1 in its cells, and a Java re-indenter reaches 4.2 over one-digit numbers. Empty elements like `<x/>` are 4 bytes. So writers come as dense as filler, and no density threshold separates them. Lowering the density to 4 to let those files in would allow 512 MB of filler to reach some 134 million events per part. That is already worse than the roughly 107 million the current density allows, and the byte caps were the only thing bounding it.

So I'm dropping density entirely and bounding the total instead. There will be one event budget shared by all the parts of an open and any one of its reads. The count is the parser's time, since each event costs about the same whatever its kind. I'll size the budget from the largest lists the program must read.

The first is LibreOffice's 500,000-row customer list. Its shared strings in per-script runs take about 49 million events, and its 8-column sheet about 25 million, for 74 million in all. The second is an office program's 8-column list bordered to column Z at the mail-merge grid's row count, about 60 million. The third is a phonetic, partly formatted list of 400,000 rows, about 65 million.

Adding roughly 7% to the 74 million gives 5·2^24 − 2^22, about 79.7 million. I'll express it that way so the constant is exact. A larger budget would let filler cost more than any real list, and a smaller one would refuse the LibreOffice list. Past the budget, the workbook is too large.

The `ReadLimits` member becomes the budget itself rather than a floor, defaulting to the new constant and covering the open and a read together. Tests that set `walk_floor_events` have to move to it. The guard that counts events probably needs its by-density mode replaced with a plain running total, carried from the open into each read. That part still needs a look, including how a read starts from what the open has already spent.

The benchmark changes too. It should fill with `<x/>` out to half the budget in the shared strings and half in the sheet, not out to the byte caps at 5 bytes each. Its header should compare against the LibreOffice list instead of against "a real sheet of its bytes".

Edge cases follow from the budget being shared. A huge shared-strings part leaves less room for the sheet, which is intended, since the sizing counted both. Small parts no longer need a floor, because the budget is global. A part dense in events but small in bytes is now judged only by its events.

Tests should pin down several things:
- ExcelJS-style quoted strings and re-indented sheets below the budget are read.
- The LibreOffice-sized list is read.
- Filler just past the total, split across the open and a read, is refused as too large.
- A lowered limit in tests still trips at the expected count.